A file offer injected into the simulated service gets its timestamp when the offer is made, not when it reaches the conversation. An offer sent just after a message can therefore look older than that message and show before it. The offer should count as newer, the way a message stamped on arrival does.

In Control::injectFileOffer the FileTransferRecord gets its time from QDateTime::currentDateTimeUtc() on the calling thread, before the insert is handed to m_Service.post. Messages are stamped when the service handles them, so a message injected first can be stamped after an offer injected right behind it. The page orders by time, and a message of the same time goes before a transfer, so the offer ends up ahead of the message that came before it. I move the stamping into the posted lambda. That way the time is taken in the same order the service processes things, which is also the order it handles messages in. Because the lambda captures transfer by value, it has to become mutable to assign the field. The name checks and the refusal stay before the post, so a refused offer is never stamped or inserted.

A test should inject a message and then an offer straight after it. It should check that the offer's time is not earlier than the message's, and that the page shows the offer as an offer after the last message.